If the editor gets a termination or hangup signal while it is still asking at start about recovering unsaved work, it does not end. It goes on to show the main window and keeps running. A signal at that point should end the program cleanly.

Today the signal handler wakes a QSocketNotifier. Its slot disables the notifier, runs keepWorkOnce and calls QCoreApplication::exit(0). That works once the main event loop is running. But offerRecovery in main runs its own event loop for the question. A signal that arrives then only ends that inner loop. main then carries on to show the window, and later the main loop starts with the notifier already disabled, so nothing ever stops it. I keep the notifier disabled and don't try to repeat the exit, because an exit issued before the main loop starts probably has no effect. Instead the slot sets a plain flag that a new shutdownRequested() reports, and main returns 0 straight after offerRecovery when it is set. The unsaved work was already kept in the slot, so returning loses nothing. A signal that comes after that check is still handled by the notifier once the main loop runs.

Separately, the journal's pool task should skip converting a slice once work->fd is negative, since the text can no longer be written.

A test should send SIGTERM while the recovery question is open, then check that the process exits with 0 and never shows the main window. It should also check that without a signal the flag stays false.